The device-enumeration tests are harder to read and maintain than they should be. The table-driven cases spread one short row per line, repeat std::nullopt in almost every row, and some tables are not protected from clang-format, which reflows them on its own terms. The sorting test declares five separate device IDs only to check their order, which hides what is being sorted. I want these tests tightened so each table reads at a glance and keeps its layout through formatting, with exactly the same cases and expectations as before.

The first test, PairsAdjacentChannelsWithAUsablePreferredPairFirst, already sits inside clang-format off and on markers, but every row takes its own line and most spell out std::nullopt in full. That word is the longest thing in those rows and says nothing about the case. A local constexpr std::nullopt_t called none makes the rows short enough that several related ones fit on one line: the no-preference cases together, the usable-pair cases together, and the rejected-pair cases together. The struct type stays std::optional<std::array<UInt32, 2>>, and none converts to it just as std::nullopt did, so every row means the same thing.

The two fault tables, in DeviceListReadsOnlyWholeIdentifiersAndNothingWhenU… and StreamConfigurationReadsOnlyTheWholeBuffersDeliver…, have no clang-format markers. Their rows hang off the closing brace of the struct declaration, indented to line up with rows[] = {, which wastes most of the line. I'll wrap each struct and its rows in clang-format off and on and break after rows[] = {. Then the short faults, such as failingSizeQuery, failingRead and the small sizeReportedAs values, can share lines, while the longer AudioBufferListByteSize expressions keep their own. I'm placing the markers around the whole declaration, not only the rows, so the formatter can't move the opening brace back and undo the layout.

I'm leaving the rows and their order exactly as they are. Each loop injects a fault and checks the result in sequence, and the stream-configuration loop adds a fresh device on every pass, so reordering could change what a failure message points at even if all the cases still pass. The fault kinds, sizes and expected vectors, including {first, 0, 0} for the short read and {2, 6} for the inflated buffer count, stay the same.

DevicesAreSortedByNameIgnoringCaseAndStable currently binds five AudioObjectID locals, gives the devices the unrelated UIDs "a" through "e", and compares the resulting ID order. The reader has to match each variable back to its name to check the expectation. I'll instead add the devices in a loop over the names and use each name as its own UID. Then I collect device.uid from inputDevices() and compare against a vector of names. This assumes the uid field on AudioInputDevice holds the UID passed to simulatedInputDevice, which is probably the case but worth a quick check before relying on it.

The expected order has to keep both properties the test name promises. "Built-in Mic" comes first and "usb Interface" last, which shows comparison ignores case, since a plain byte comparison would put the lowercase "usb" after everything else anyway but would also put "Studio" before "studio". The three case-variants "STUDIO", "studio", "Studio" must come out in insertion order, which shows the sort is stable. The insertion order in the loop matches the old test, so the expectation is unchanged.

Nothing outside this file should need to change, since these are presentation changes to the tests. What the tests pin down stays the same. The pairing table still covers empty, single-channel and overflowing stream lists, plus preferred pairs that are valid, out of range, or equal. The fault tables still check that only whole identifiers and whole buffers are read. The sort test still checks case-insensitive, stable ordering.